The learner tests split text into lines in several places: the report helpers, the runner's log reading, the replay tool and the kept-paths test. Each has its own copy, and the copies differ (one opens its file in binary mode). Line splitting should have one consistent behaviour across all of them.

Today `SplitLines` in the learner report code runs a `std::getline` loop over an `istringstream`. `RunLearner` has a private `Lines(path)` with the same loop over an `ifstream`, and `RunLog::Lines` repeats it again but opens the file with `std::ios::binary`. The replay tool first reads the whole file into an `ostringstream` just so it can pass a string to `SplitLines`. These are three copies of one idea, and they can drift apart. I'll add a shared header under tests/support with overloads for a string and a stream, and a separate function for a file path. Then the duplicates and the `SplitLines` declaration go away, and the replay tool can read straight from its stream.

In the kept-paths test, `actions` is probably a `const char*`, so I wrap it in `std::string`. That makes the string overload the clear match. A test should pin down that a trailing newline does not produce an empty final element, that empty input gives an empty vector, and that string, stream and file inputs give the same lines.